When a page names the same template content more than once, the page is drawn wrong and costs too much. This happens when one template ID is repeated, or when many template IDs point at one content part. The template's content is laid over itself once per mention, so the work grows with the number of mentions. The reading-ahead list also collects the same template page many times. Each distinct template page should be drawn once per page, however often it is named. The page should look exactly as if the template were named once.

Today CreateSceneItem walks the page's template infos and calls ParseTemplate for each one. ParseTemplate fetches the template page through fileManage->GetTemplatePage and hands it to layerManage->ParsePage. Nothing checks whether that page was already drawn. The only brake is the page object limit, which stops the loop once it is reached. ReadAhead has the same gap: it appends every template page it finds, so the same page can sit in the reading list many times and get ParseXmlAhead called again. In the template manager, CreateTemplatePage now returns the page it already made for the same archive entry. So different IDs of one part should probably yield the same OfdXmlPage object, and comparing by pointer will catch both a repeated ID and another ID for the same content.

I'll fold ParseTemplate into the loop, since I need the fetched page there to track it, and drop its declaration from the header. The loop will keep a QSet of the raw OfdXmlPage pointers it has drawn. It will skip a null info, a null page, or a page it has already drawn. The object-limit check stays where it is. ReadAhead only needs a contains check before appending; the list is short, so a linear search is fine. I'm matching on object identity, not on templateId. That choice depends on the manager sharing one object per content part, which still needs a look wherever a part could lack an entry name. Template order and the background flag passed to ParsePage stay as they are.

A test should build one template part named under many IDs, in the thousands. It should check that the page renders the same as with one mention and that the page is built without the work growing. The resource-part test sits alongside it.